The HTML and feed text extraction currently sits in the generic toolkit layer, in the toolkit namespace, though only the application uses it. It should belong to the application, under its own WebText namespace, so the toolkit keeps only general-purpose code. Every caller needs updating.

Today the extraction header and source live under toolkit, declare HtmlText, FeedText, KindOf and WebKind in namespace toolkit, and the source pulls in the HTML entities table from toolkit as well. This file is a small benchmark: it times toolkit::HtmlText on a large page with a WorkYield while a 5 ms timer ticks, and it reports the longest gap between ticks. Nothing about that measurement changes. Here I only switch the include to the app header and call WebText::HtmlText instead.

I am giving the code a WebText namespace of its own rather than putting it in a generic app namespace. The call sites then say what they use. Inside that namespace I can bring in toolkit::WebDocument and toolkit::WorkYield with using-declarations, which keeps the signatures short. WorkYield itself stays in the toolkit, so the include of toolkit/WorkYield.h stays here. HtmlEntities.h moves to app with the code, and the OutOfMemory throw now needs toolkit::Error spelled out. Other callers need updating too: WebStripText in ModuleMain and both fuzz targets. The build lists probably have to move the sources as well, which I still need to check. The fuzzers and this benchmark should still build and behave the same, and that is the check.